The debug server's widescreen read-out always reports zeros. That covers the budget, the left, right and bottom extensions, the per-layer masks, and every world and elastic band. The renderer does hold a live widescreen configuration, but the read-out ignores it. The result is that anyone inspecting widescreen behaviour through the debugger sees a configuration that never matches what is on screen. The read-out should report the configuration actually in force. When there is no PPU it should still give all zeros. The JSON that readers print for elastic bands should keep its current shape.

Right now ppu_widescreen_config ignores its PPU argument and memsets the output to zero. The header comment admits this: the PPU "keeps no such configuration yet." The configuration does exist, though. The renderer keeps it in its render state, reachable through ppu_render_state() in console/ppu_render.h. That state has the budget, extraLeft and extraRight, bottom, the layer masks, the window-expand masks, the world-band arrays and the elastic bands. So the fix is to copy from there. The renderer keeps one record for all PPUs, because only one renders at a time, so the PPU pointer only decides between copying and returning zeros. With a null PPU I keep the all-zero result.

This header defines its own PpuElasticBand with segmentCount, y0, y1 and segments. The renderer has its own band type with y0, y1, count and segs, in that order. I could keep the local type and convert each field, but it is simpler to drop the local definition, include ppu_render.h, and use the renderer's PpuElasticBand. Then the elastic array is a single memcpy of rs->elastic, provided both arrays have the same dimensions, kPpuElasticSlots by kPpuWidescreenLayers. That still needs checking against the renderer header. The world bands differ in layout: the renderer keeps separate arrays indexed [slot][layer] for y0, y1, left and right, while PpuWorldBand groups them per slot. So those are copied field by field over kPpuWorldBandSlots and kPpuWidescreenLayers.

Changing the band type ripples outward. dbg_format_elastic_bands has to read count and segs in place of segmentCount and segments. The debug tests build bands with aggregate initialisers, so their field order changes to y0, y1, count, then segs. The tests should still check that bands with count 0 or y0 >= y1 are skipped, that the JSON output is the same as before, and that the overflow case is handled when every band is full. A test that sets render-state fields and reads them back through ppu_widescreen_config would also confirm the copy.